Some reports need to ask for a range, such as a first and a last age group among labels like "18-24" … "65+". The report host has no way to put that question today. The report window should offer it in a dialog, with the current range preselected. Command-line and scripted runs should be able to answer it too, so these reports work everywhere.

The host interface lets a report prompt for text, pick one item from a list, ask yes/no and show messages. There is no question that takes a start and an end among labels. So I am adding ChooseRange(caption, labels, range) to the interface. The range comes in with the positions to preselect and goes out with the chosen first and last. It returns false on Cancel and leaves the range unchanged. The null host, the scripted test host, the command-line host and the window host each need an override. In CReportDlgHost I follow the ChooseFromList pattern: defer to m_dialogs when one is set, otherwise run a window-modal CRangeDlg over m_window. One detail is that CRangeDlg preselects by the texts in its two lists, not by position. So I split the labels with CRangeDlg::SplitRangeLabels and pass starts.value(GetStart()) and ends.value(GetEnd()). QStringList::value returns an empty string for an out-of-range index. That means an open end, or an unset one, preselects nothing instead of failing.

The scripted host records each question, with its caption, labels and preselected range, and returns answers from a queue in which nullopt means Cancel. Tests should check what the report preselects, that Cancel leaves the range as it was, and that the chosen range is read back.